When a Statistica export cannot create its file, the user only sees "The Statistica file cannot be created". That message does not say whether the dataset has too many variables, would pass the 4 GiB limit, or the path cannot be opened, for example because it is a directory. The message should name the actual cause, so the user knows what to fix.

Today StaCreateFile answers 0 for every refusal: a null path, zero variables, more than MaxVariables, a header plus 8-byte values past MaxFileSize, or an fopen that fails. It also sets LastWriteError to 0 at entry and leaves it 0 on all of those paths, so the exporter can only print its fixed CannotCreate text. I want to keep the 0-handle convention and the existing write-error channel. So I am adding a per-thread reason that the header declares next to StaCreateFile, with a code for each check: no variables, too many, too large, not opened. A null path and an fopen failure both count as not opened, but only fopen stores errno through StaLastWriteError, and I am noting that in the header comment. A rejected null path therefore reports error 0. A success resets the reason to "created".

The exporter switches on the reason. It states that a file needs at least one variable, names the variable limit and the dataset's count, or the byte total computed as 64-bit, and otherwise falls back to the path plus WriteFailureCause when an errno is known. The fixed CannotCreate constant goes away. Tests should check that a directory target reports "Is a directory", and that a huge case count reports the 4 GiB message and leaves no file behind. They should also check the reason codes on 65536 variables and on 65535 × 8193.